Two bugs in the geometry intersection helpers need fixing, with regression tests. Clipping a segment to an integer rectangle that is only one pixel high or one pixel wide reports no intersection, even when the segment crosses that row or column. It should keep the single crossing point. Asking the line–polygon crossing search for the crossing at the most negative int index breaks, because the magnitude of that index is taken in an int. It should simply report that no such crossing exists.

In the integer-rectangle overload of IntsecLnRc, the segment is intersected with the rectangle's edges. When k is 2 and q1 equals q2, the result is folded to k == 1, on the view that a corner hit by two edges is only a touching point. For a one-pixel row, the top and bottom edges probably collapse onto one line, so t equals b, and the same holds for l and r in a one-pixel column. A segment crossing that line then comes back as the same point twice. Folding it to k == 1 with both endpoints outside makes the function return false. The fold should only apply when the rectangle has real width and height, so I guard it with l < r && t < b. For a degenerate rectangle the doubled point stays, and the segment shrinks to that one point.

In NthCrossing, `left` is an int set to which or -which. Negating INT_MIN overflows. Widening `left` to long long and negating after the cast gives a magnitude far larger than any crossing count, so the search finishes with nothing found.

The tests should pin down four things. A vertical segment through a 9×1 rectangle clips to (2,0,2,0). A horizontal one through a 1×9 rectangle clips to (0,3,0,3). A segment beside the column still misses it, which shows the guard doesn't accept segments that never cross. For the crossing search, a call on the square with std::numeric_limits<int>::min() must return false, so the test file needs <limits>.